The words of the SVG plot and the HTML report are kept as two separate Italian and English tables, filled by position in the same long field order. Nothing ties an Italian string to its English twin. A word added, dropped or moved in only one table silently shifts every later label, and the mistake shows only as wrong text on the page. I want each label's Italian and English kept side by side, with a build-time check that they line up. The plot and the report must keep showing exactly the same words in both languages as they do now.

Today `PlotLabelsFor(language)` returns a `PlotLabels` struct of `const char*` fields, and the report code reads them by name. `PageData` uses fields such as `labels.station`, `labels.curve_right`/`curve_left`, `labels.mountain`, `labels.cursor` and the four-element `labels.lanes` array. `ReportPage` reads `report_title`, `hint`, `columns`, `stations`, `signals`, `slow_downs`, `diagnostics`, `sources` and others. Each language is one `static constexpr` aggregate written out in field order. Lining up the two columns depends entirely on the reader's eye, and so does lining up each string with the field it is meant for.

The fix in the message tables is to turn the field list into an enumeration of words. Each row carries its word, its Italian text and its English text. A `constexpr` `InOrder` check confirms that every row sits at the index of its own word, so a missing or swapped row fails the build instead of reaching the page. The same treatment probably goes to `DumpWords`. For this file, the only change is how a word is read: `labels[PlotWord::kX]` instead of `labels.x`. I keep `PlotLabels` as the thing passed around and still obtained from `PlotLabelsFor`, so the signatures of `PageData`, `ReportPage` and the SVG drawing functions do not move. The header now also offers `WordFor(word, language)`. How `PlotLabels` itself is redefined to index by word still needs a look.

I considered calling `WordFor(word, language)` directly at every use. Threading the language through `PageData` and the drawing code just to look up words would widen many signatures, though. Subscripting an object already bound to a language reads almost like the old field access. The lanes need one extra idea. The old `lanes[4]` array becomes four consecutive enumerators, `kLaneSignals` through `kLaneSignboards`. I read them as `labels.at(PlotWord::kLaneSignals, i)`, an offset from the first. That relies on the four lane words staying adjacent and in that order in the enum, so the ordering is worth a comment there. Its bound is probably worth a check.

Several uses depend on the result being a plain `const char*`. The `lists` array stores it in a `const char* title` member. `Format` takes it as a printf pattern. The speed label builds `std::string(labels[PlotWord::kLineSpeed]) + " / " + labels[PlotWord::kSpeedMet]`, which needs the first operand wrapped, as before. `Split(labels[PlotWord::kCursor]).at(1)` still supplies the progressive column heading, and `Split(labels[PlotWord::kColumns])` still supplies the station columns. Neither pattern text changes, so their piece counts stay as they were. The curve choice on the sign of `c.value` is untouched.

Every other reader of `PlotLabels` has to move at the same time. The SVG plot uses `StationText`, `DrawPlan` with `kPlan`, `kNoPlan` and `kOutOfScale`, and `DrawProfiles` with its lane strips. Anything else still naming the old fields will stop compiling, which is welcome because it lists them all. The text tables behind `DumpWordsFor` are being rewritten in the same style and deserve the same care.

Tests should pin down the text rather than the mechanism. The rendered report page and the plot for a known scenario must come out byte-identical in both Italian and English, compared with the current output. That covers the title, the hint, the table headings, the station and slow-down rows, and the `words` object with all four lane names. The row-order check is itself a static assertion, so a misplaced row showing up as a compile error is the test there. A test could also check that each word has a non-empty text in both languages.